There is no tidy way to get a file's complete bytes. Binary content with NULs and 0xFF must come back intact, and an empty file must read as empty. A missing path or a folder must fail cleanly rather than being read as a file. This matters because callers need one dependable read they can trust.

Today ReadWholeFile opens the path with fopen in "rb" mode and sizes the buffer with fseek and ftell. On most systems a folder opens without complaint, so the code goes on to treat it as a file. I will instead call fstat on the open handle and reject S_ISDIR. I will pre-size the buffer from st_size only when the handle is a regular file with a size above zero. The chunked read-to-end stays in place, because a growing file or a pipe can outrun its reported size.

The whole-file reader is probably memory-mapped. An empty file cannot be mapped, so it has to report no bytes rather than fail. One test object should be reused across several Opens: a binary payload including NUL and 0xFF, an empty file, a missing path, and the folder itself. The test should also check that Close leaves Bytes empty.